Text that grows past the interpreter's string limit now ends a run with a plain "Out of memory" error. The user cannot tell that error apart from a real exhaustion of memory. Growth that stays under that limit is not counted against the run's memory ceiling either, so StringOfChar, Insert and SetLength on strings or arrays can allocate large blocks without being checked. Separately, when a stop or the memory ceiling ends a run inside a try/finally, a raise in the finally block can replace that ending. I want these oversized texts to report clearly, still as a catchable EOutOfMemory. Large allocations should be checked against the ceiling before they happen, and a fatal end must stay fatal.

Today the intrinsics StringOfChar (in evalStr), Insert and SetLength (in eval) compare the requested size against kMaxStringLength, or against kMaxArrayLength divided by cells for arrays. When the size is too big they call raiseAt with the literal "Out of memory" and class EOutOfMemory. That check is the only one. Nothing asks the run's memory ceiling before the QString or array is built. A script that stays just under the length limit can therefore allocate a lot with no check against the ceiling. The message also says nothing about why the operation failed.

I'll route the string cases through the shared stringTooLongText() and kStringTooLongClass. Those also serve StrConcat, AppendStmt and natives like DupeString and QuotedStr, so every over-long text reports the same way. The class stays EOutOfMemory so scripts that catch it keep working. For SetLength I'll branch on a local `text` flag. Strings get the new message. Arrays keep "Out of memory", because the length limit there is about cells, not characters.

After the length check, and only if f.cs->run exists, I'll call run->reserveMemory with the byte size. For strings that is chars times sizeof(QChar). For arrays it is n times cells times sizeof(Value). The call happens before work() and before the allocation, so the ceiling fires ahead of the memory being touched. For Insert I reserve the full resulting size, (p->s.size() + what.size()), rather than only the added part. That is conservative, since insert may reallocate the whole buffer. For SetLength I reserve n for the resulting length. I guard on run because executors without a supervising run probably leave it null.

TryFinally is the other piece. At present any ScriptException runs the finally block and rethrows. If the finally block itself raises, that new exception escapes and replaces the original. That is fine for ordinary errors, which follow Pascal semantics. It is wrong for a stop or a memory-ceiling end, which I'm marking with e.fatal. For fatal exceptions I'll still run fin, so cleanup happens, but I'll swallow any ScriptException it throws and then rethrow the original. Non-fatal exceptions keep the present behaviour exactly. I considered skipping the finally block entirely on fatal ends, but cleanup code that frees objects or closes streams is still worth running.

Tests should pin a few things down. StringOfChar past the limit, Insert past the limit, and SetLength on a string past the limit should each raise EOutOfMemory with the new text. SetLength on an array should still say "Out of memory". Under a low memory ceiling, a large StringOfChar or an array SetLength should end the run before the allocation happens. A try/finally whose finally block raises should still end with the stop or ceiling error. With an ordinary exception, the finally block's raise should still win.